The leftover sweep that clears folders from killed installs competes with the rest of the app. Its removals go through the tree one entry after another with no let-up. A staging folder can hold thousands of files, so the app's other disk and background work waits behind a cleanup nobody is waiting on. Lowering the sweep thread's scheduling priority is not enough. The sweep should give way to the process's other work between entries, so that it only uses time nothing else wants. It must still stop promptly on quit, and other callers of the removal helpers must be unaffected.

Today removeTree and removeContents hand off to removeAt and removeEntries, which recurse through the tree. Before each entry, removeAt checks the stop token, then tries unlinkat. If that fails with EISDIR or EPERM, it opens the folder and empties it. That per-entry check is the only place the walk pauses for anything, so once started it runs flat out until done or stopped. The sweep thread's niceness was the only brake. Nice affects the CPU scheduler, but the cost here is mostly disk. Even with the lowest CPU priority, a burst of unlinks still gets in front of other I/O.

I want the caller to decide how the walk yields, without DiskSync learning about thread pools or I/O priorities. DiskSync is the low-level filesystem layer. So I'm giving removeTree and removeContents an optional callback that runs before each entry, documented as allowed to sleep. It gets threaded through removeAt and removeEntries next to the stop token. The sweep code can then wait there for the process's other queued work, and it probably also drops its own disk priority to the lowest best-effort level in place of nice. The alternative is a fixed sleep or priority knob inside DiskSync, but that would bake one caller's policy into every removal.

The callback runs before the stop check in removeAt. That way, a stop that arrives while the callback is waiting is seen before the next unlink rather than one entry late. An empty callback is skipped, and the new parameter defaults to empty, so existing callers behave exactly as before. One edge I still need to look at is whether the pacing wait itself returns promptly when a stop is requested. If it can block for long, a quit would wait on it, which the sweep's comments say must not happen. In the installer code, removeStaging, settleAside and sweep each take the callback, with defaults where other paths call them, and pass it down to removeContents and removeTree.

A test should pin down three things. First, the sweep does not remove anything while other work on the process's I/O pool is still running, and removes it once that work finishes. Second, the sweep thread's I/O priority is the lowest of the best-effort class. Third, the main thread's own I/O priority is left unchanged. The existing check that a quit stops the sweep mid-way without waiting should keep passing with pacing in place.